In the About dialog, the product name, version line and build line can be cut off when the system font is wider than the one the layout was designed for. Each of these lines should always show its full text, so users can read the version and build details.

The constructor fills versionLabel from FormatVersionLine and buildLabel from BuildLine. The name label keeps its existing text. None of the three labels is resized to fit. Their geometry comes from a layout sized for a narrower system font, so a wider font or a longer reworded version string probably gets clipped at the label's right edge. I could change the layout itself or let the labels wrap. But wrapping would split the build timestamp, and resizing the layout would mean touching the dialog's design. A small local helper is less invasive. It grows each label to at least its sizeHint in width and height, using std::max, so a label is never shrunk below its current size.

The grow step has to run after the texts are set, since sizeHint depends on the final strings. A grown label may now overlap its neighbours or the dialog edge. That still needs a look at the dialog's geometry. The test should check that the version and build labels are at least as wide as their sizeHint once the dialog is built.